When a DynDNS2 update covers several host names, the server answers each one on its own line, but our verdict looks only at the first word of the whole body. An answer such as "good …" followed by "badauth" or "nohost" on a later line is therefore taken as success. We keep calling a server that has refused us, and the user never learns that one host name is wrong. Every line should count. One refused host is enough for a refusal, the gravest refusal should decide, and lines may end with LF, CR LF or a bare CR.

At present judgeAnswer takes firstWord(body) once. For DynDns2 it returns success when the status is 2xx and that word is "good" or "nochg". Otherwise it checks the word against dynDnsCodes, whatever the status, and if nothing matches on a 2xx it fails with the "Unerwartete Antwort" message. The cause of the bug is that firstWord only looks at the start of the trimmed body, so later lines are never read. The existing test row "only the first of several lines counts" even expects "nochg …\nbadauth" to come out Done. That expectation is wrong and the row has to go.

I want a helper that splits the body into lines and collects the first word of each non-empty line. Turning every CR into LF before splitting covers LF, CR LF and bare CR alike. Blank lines produce empty pieces, and firstWord returns empty for those, so I drop them. The order of the checks matters. If I kept the "good/nochg first" shortcut, a success line could hide a refusal. So I walk dynDnsCodes in table order and return the first code that appears on any line. That makes the table order the severity order, and I reword its comment to say the gravest code comes first. With "911" and "nohost" both present, nohost wins (NoRetry over a pause) only if it sits above 911 in the table. The test pins that down, and I need to confirm the order in the table.

If no refusal is found and the status is 2xx, I require every word to be good or nochg. An empty word list also counts as unexpected, so an empty or blank body still fails as before. A non-2xx status with no refusal falls through to the HTTP-status failure, as it does now. The DuckDNS "KO" check still looks only at the first word, so I call firstWord(body) there directly, now that the shared local is gone.

The tests should cover these cases: all lines done, including CR LF and blank lines; a refusal on a later line; bare CR endings; a lasting hold outweighing a pause; a pause on a later line; and an unknown word after a good line. The held-state test also needs badauth on a second line, to check that the caller really stops calling.